With a list view bound to an SNMP editor, "set checked" writes the wrong values. Unchecking items shifts the selected row's cells onto the wrong variables, so a checked variable can be sent another column's value. The same order problem affects deleting a row from the list panel. Each written variable should carry the value of its own column in the selected row, whatever is unchecked.

In TSNMPEditorPanel::SetCheckedClick I mark every unchecked, still-valid variable with the invalid access bit, remember it in leftOut, and then call request.Set(false, true, "", nullptr). The second argument probably makes Set pull the selected list row and the edits into the variables itself. That pull happens after the marks. The marks move variables between the list's hidden and visible columns, so cells get matched to the wrong variables. DeleteClick in the list view panel makes the same mistake: it marks the non-key, non-status columns before clearing the values and calling ListItemToData.

I'll add one shared step that empties every variable's Value and then calls ListItemToData, declared in the header so DeleteClick can use it too. Both handlers call it first, inside the try and before any mark, so leftOut is still empty if the copy throws. SetCheckedClick then calls ControlsToData(-1) itself and passes false to Set so the row is not pulled a second time. I still need to check that ListItemToData does nothing harmful when no list view is bound. A test should bind a list with hidden columns, uncheck a variable or two, and assert that each written variable holds its own column's cell. It should do the same for delete, checking the keys and the RowStatus value.